Memory use on large scripts is too high. A big script has hundreds of thousands of rules and split nodes. Each split node keeps its branches in a general-purpose list block. Each rule keeps its grammar line in a byte array that carries a header and spare room. Metaphone keys also keep slack behind their text. The storage should be compact and sized to fit. Saved archives must stay readable. Behaviour must not change: a split node keeps its branches in order, including an open (null) exit, and an empty grammar line stays empty across a save and load.

Today NfaNodeSplit holds its branches in a QList<NfaNode*>, where null marks an open exit, and serialization archives that list directly. ModelRule keeps its grammar as a squeezed QByteArray of UTF-8 and turns it into a QString for the archive. Both cost a per-object allocation with overhead, and that adds up across hundreds of thousands of nodes and rules. Most splits have two to four branches. So I am moving the branches into an array of its own, taken from the node pool, that doubles when full: two at first, then four, eight and sixteen. The split needs a destructor to give the array back. The grammar becomes one exact block holding the byte count followed by the UTF-8 bytes, or null when empty.

The file format should not change, so the archive still reads and writes lists and text. The split serializer builds a QList from getNext() and, when loading, calls xReplaceBranches with it. The rule serializer goes through xGrammarText and xStoreGrammar. Code that iterated getNext() directly, such as NFA::getNodes and NFA::destroy, now walks getNextCount/getNextAt. That avoids building a temporary list per node on large graphs. Other callers of getNext() probably deserve the same look.

There are a few edge cases. An open exit is stored as null inside the array and must survive growth and a reload. An empty pattern must leave the grammar null, and xGrammarText must return an empty QString for it. xStoreGrammar must also treat a zero-length UTF-8 text as null rather than allocating a header with no bytes. The length prefix is copied with memcpy, so alignment of the char block does not matter.

The first test builds an optional over eleven words, which gives a split with twelve branches where the last is open. That forces three growths, from two to four to eight to sixteen. After a save and load it checks the count of 12, that each word comes back in order with its text, that the final branch is null, that getNext() matches the indexed walk, and that toString matches. The second test round-trips a rule with non-ASCII grammar ("où est [la gare]" giving "<r2>:où est [la gare];\n") and one with an empty pattern, and expects the same line back.